The LCD panel has nowhere to show a line of text from the connected receiver (radio rig), even though the program is gaining a receiver page in the options and starts and stops a receiver connection. The receiver's line should appear on the LCD, right-aligned up to the display's right edge, next to the loudspeaker symbol. It shares that spot with the CLIP mark, so both must stay readable together. The line must survive clipping marks coming and going and ordinary panel repaints, and a line too long for the space must not spill over neighbouring parts of the skin.

Right now `clipmalen` fills only the small clipping rectangle (from `cliplinks` = 308, `clipbreite` 34 wide, `cliphoehe` 14 high) with the LCD colour, draws the CLIP tag when asked, and shows only that rectangle. `markenmalen` calls it only when `uebersteuertrest > 0`. The free space for a receiver line runs from just past the loudspeaker, which ends at x = 304, to the LCD's right edge. Its height is the name row (`nameoben` to `nameunten`), so it overlaps the clip mark. Any code that clears or draws the clip rectangle on its own would therefore wipe part of the text.

So I'm making the clip painter own the whole band from 306 to 405. It fills the band, draws the receiver text right-aligned, and then lays the CLIP tag over it if needed. It shows the whole band at once. For that to work, `markenmalen` has to call it every time with the clip state as the flag, not only when clipping is active. I also need to check that `markentakt`, when the clip mark runs out, repaints through the same path and not through a separate fill of the small rectangle. A new entry point stores the text in `grafik.marken` and repaints. It returns early when the text is unchanged, so a receiver that polls often does not cause needless repaints. The marks struct needs a `funk` string, and the header needs a declaration for the new entry point.

Edge cases come next. An empty text just leaves the band cleared. When the text is wider than the band, the left edge is clamped at 306 with `std::max`, and the right limit passed to `textout` should cut it off at 405. I still need to confirm that `textout` clips there and draws with `panelschrift`, the font the width is measured in. The name row ends at 240, so there is no collision on the left. A test should check these things: setting the same text twice repaints once, clearing the clip mark keeps the receiver text, and long text stays within the band.